In the camera address assignment dialog, screen readers cannot name the Start, Cancel, Export and Close buttons or the progress bar, and the bar does not report how far a run has got. Each should carry a readable name, translated, without mnemonic ampersands. While a run is going, the bar should also report its progress text.

Today LoadTexts sets the visible text on m_start, m_cancel, m_export and m_close from the catalogue, but it gives none of them an accessible name. The bar gets no name at all. A screen reader probably falls back to the raw button text, which can include the '&' mnemonic marker, or it announces nothing. I name each button from its own text, passed through AccessibleCaption. That way the name follows the language switch every time LoadTexts runs, and the ampersand should be gone. The bar is named from the TEXT_ASSIGN_COMMAND caption.

For progress, ShowSummary already builds the "done of maximum" text when m_ran or Running() is true. I copy that summary text into the bar's accessible description on that branch, so the two cannot drift apart. The test should switch the language to English, Chinese and Japanese and check that every CXPButton has a non-empty accessible name. It should also check that every label's buddy has a name free of '&'.